The command-line tool cannot send a file. Asking it for "transfer" only gets an unknown-command error, so sending a picture or text file to a module still needs the window and its transfer page. It should be possible to send a file from the command line with the same route handling, acknowledgement waits, resends, failure and abandonment that the page uses. It should also apply the page's own checks: the size limit, unreadable or empty files, pictures that must decode as JPEG, and no sending from a receive-only model. Then scripted and unattended transfers behave the same as interactive ones.

Today the whole sending machinery lives inside TransferPage, which is a widget. It owns the TransferSender, a QElapsedTimer clock, a single-shot precise QTimer for acknowledgements, the packet list, the base index of the engine's bulk list and the link claim. It installs the engine's acknowledgement filter through a QPointer, because page and engine can be destroyed in either order. On each bulkItemSent it works out the packet index from the session's BulkIndex plus m_base. ackArrived handles the three outcomes. Complete releases the claim. NotCounted is only logged. A counted data-frame acknowledgement restarts the bulk list from the next packet. ackTimedOut handles a lost claim as abandonment, re-arms the timer, resends from the lost packet, or fails. None of this can be reused without a window, and that is what blocks a command-line transfer.

I want to move that engine-facing logic into its own QObject that the page holds as a member, built from the engine. It reports through signals: packetSent with index and resend count, finished, failed with the index, and abandoned. I could have the command line drive a hidden TransferPage instead, but that drags widgets, indicators and message boxes into a headless tool. So the split follows the line the code already draws: the page keeps progress texts, the red transmit indicator, warningBeep and showMessage, and the run keeps timing, claims and bulk lists. SendFile shrinks to cancelling any run of ours, building the packets and starting the run with relayCount() and airRate().

Several details have to survive the move exactly. The acknowledgement timeout takes an unknown rate as 4800. The least ack times take an unknown rate as kFastestAirRate, read each packet's data length from the two hex digits after "@DT", and are divided by the air speed-up. The speed-up is still clamped to at least 1. ackTimeoutMs stays public on the page but now defers to a static helper on the run. The acknowledgement filter must still tolerate the run outliving or predeceasing the engine. stopSending no longer releases the claim or the module wait, so the run has to do that itself before it emits failed or abandoned. It also has to release the claim on completion whichever kind of acknowledgement came last. AcknowledgePacket asks the run whether the data frame counted before lighting the indicator. The header accessor sender() now reaches through the run.

File reading is duplicated between openPicture and openText and will be needed a third time on the command line, so I am putting it into a shared helper in the transfer code. It reports unreadable, too large, or the bytes, and still never reads more than one byte past kMaxFileBytes. It should also treat a read error after a successful open as unreadable, with the error string, which the inline code ignored. openText keeps its old leniency: an unreadable file just leaves the buffer empty.

On the command-line side I need a "transfer" entry in the command table and a file argument. The file goes through the same check, then is rejected if empty. It is taken as a picture by a jpg or jpeg suffix and must then pass decodeJpeg. A receive-only model is refused, as the page's send half is shut for it. There is also a simulator speed limit to add.

For tests, the parse table's "unknown command" example can no longer use transfer, so it moves to another word, and "transfer --route 05" should say it needs FILE. The file helper needs cases at exactly the limit, one byte over, and unopenable. The run itself needs coverage of resend reporting, failure on the right packet, completion by either acknowledgement source, and abandonment when another operation takes the link.